The live chart class has grown to hold far more than the chart itself. The list of plot kinds, their titles, selector captions and settings keys, the mark triangle and mark bookkeeping, the class-colour and time-axis helpers, and the per-channel and distribution plot building all sit inside it. Anything that only needs a plot's name or key, such as the view's plot selector, the remembered plot setting or the tests, has to go through the chart class to get it. I want these pieces usable on their own, with the chart keeping only what it draws, and with no change to what the user sees.

Today TLiveChart declares the TPlotKind enum in its own header and carries static helpers: PlotTitle, PlotCaption, PlotKey, PlotFromKey and the AllPlots array. It also has ClassColor, which only forwards to classcolors::ClassColor, plus MarkTriangle and ChartX. Privately it holds a TMarkPoint struct for where each mark is drawn and whether it was moved to the hits' edge, and BuildPerChannel and BuildDistribution for the bar-type plots. The source file carries the matching helpers: NiceStep, DurationText, StepLine, the triangle painter and a table of plot texts. All of this pulls QColor, QDateTime, QImage, the bar, area and line series headers and QPainter into a class whose job is to hold the axes, series and zoom state.

I'm splitting this along the seams the code already has. The plot kinds and their texts go to a small header of their own as free names, so the test view can fill cbPlot from AllPlots with PlotCaption and PlotKey, and can read the stored value back with PlotFromKey, without touching the chart. The mark point type and the triangle go to a chart-marks unit, and FMarkPoints becomes a list of chartmarks::TMarkPoint. The count-plot building goes to a count-plots unit, which the source file uses through its namespace. I'd rather make these free functions than leave thin static forwarders on TLiveChart. The forwarders would keep the chart's header as the way in and hide the fact that these parts don't depend on the chart's state. The chart still keeps one new private step, PlaceMarksAbove(Top), which places the marks above the counts given the highest count in view. It touches FMarks and the labels, so it stays a member.

One collision needs care. The test view has a file-local string constant named PlotKey for the "View/Plot" setting. Once PlotKey is a free function it would shadow the function, so I rename the constant to PlotSettingKey. The value stays "View/Plot", so settings already saved still load. The same applies anywhere else that has a local name matching one of the new free names, and I'll look for those.

Other callers need a look too. I'm dropping MaxDb from the public interface, along with the static ClassColor, MarkTriangle and ChartX, so anything that calls them must switch to the new homes or to classcolors::ClassColor directly. I'm also not sure yet what else, outside the chart and the view, has been reaching PlotTitle through TLiveChart, for example the export code. The tests change in the same way. They loop over AllPlots and pick plots by PlotKey, and the Ms helper now goes through UtcTextToMs.

Behaviour should not move, so the existing window tests carry most of the weight. Every plot in AllPlots still shows two visible axes and no points above the floor for an empty test. The remembered plot choice still round-trips through the settings file, including bad stored values falling back to amplitude. Export still picks a sensible file name from the plot key. The cumulative plot's start count is unchanged. A small direct test of PlotKey and PlotFromKey would be worth adding. It should check that each kind round-trips and that an unknown key is rejected.